The search reader pool decides whether a file was replaced by calling POSIX stat directly and comparing device and inode numbers. This ties the search code to Unix and duplicates file-identity logic. The pool should use the project's shared notion of file identity so that it behaves the same way as the rest of the code.

Right now ReaderPool::take stats the path with ::stat on QFile::encodeName(file) and fills a local FileId struct holding dev_t and ino_t. A failed stat leaves a zeroed id and known set to false. That local struct and the ::stat call on QFile::encodeName(file) are the only reasons this file touches POSIX or QFile. The project has a FileIdentity type in core/FileIdentity.h with an of(path) factory and an exists flag. Reusing it removes a second copy of the same logic and moves platform specifics out of the search code.

I'll alias FileId to FileIdentity rather than rename it everywhere, so the signature of take and its callers stay as they are. known now comes from id.exists. One thing needs a check: stale-connection detection relies on FileId equality. So FileIdentity's operator== must treat two missing files the same way the old zeroed struct did, or at least in a way the pool tolerates. A test should confirm that a file replaced under the same name gets a fresh reader and that an unchanged file reuses the pooled one.